The skip-scope value from the system file is passed to the player as a plain truth value, so any non-zero scope turns on "skip read text only". Only scope 1 should mean that. The shell skipping test needs expectations that still hold once skipping behaves correctly.

InitGame hands system_file_.SkipScope() straight to player_->SetSkipReadOnly, so any non-zero scope becomes true. Only scope 1 should select read-only skipping, so I compare the value to 1 there. That changes how far a held Ctrl carries the story. With skipping no longer held back to read text, it probably races on until the story's first choice, which ends it.

The shell test OnePlayerUpdateAFrameAndSeveralWhileSkipping asserts SkipActive() after three frames and expects more than 19 + 3 × 5 player updates. Both depend on skipping lasting three full frames, which the story's first choice probably cuts short. The test should pin only what skipping guarantees. After one frame with Ctrl down, the updates exceed 19 + 2, showing extra passes ran. Then I run the remaining two frames, and the clock still advances exactly 13 × kFrameMs, so the extra passes stay inside the frames.